The sources no longer match the project's formatting conventions, and each edit stirs up unrelated whitespace noise in review. In this file, one include for the UI forms header sits among the base headers out of alphabetical order. Several one-line function bodies are crammed onto their signature lines. A number of statements also run past the column limit or wrap at odd points. The same drift shows in neighbouring files, including access specifiers placed at column zero. The task is to bring the file into line with the formatter's output without changing behaviour, so that future diffs only show real changes.

This file is the system-requirements and diagnostics unit. It builds a table of needed components from kEntries, checks them in CheckNeededComps, and writes lines for AddSystemInfo. Its logic is fine. The problem is layout. The include block lists "toolkit/ui/LumForms.h" between LumFormat.h and LumHandle.h, so the ui path interrupts the run of base headers. NeededComps and ReportModules put their bodies on the same line as the signature. Some expressions exceed the column limit, such as the Administrator line and the table[i].Key line in AddSystemInfo, or break at points the formatter would not pick, as in the ShowMessage(Format(...)) call and the SQL-DMO initializer.

The cause is that these parts were written or edited by hand and never went through the formatter. The same pattern shows up across the codebase. Other files have the same misplaced LumForms include, single-line bodies like AsciiLower and BeginLoading, and public/private labels at column zero where the configuration wants a two-space indent. So this is one pass over many files, and this file is one of them.

I could hand-tune only the lines that look wrong. I would rather accept exactly what the formatter produces, even where it is mildly uglier. One example is the SQL-DMO entry, where the empty string moves up onto the first line and the numbers wrap. Matching the tool's output is the only way the next run leaves the file alone. That outcome is the whole point of the task. Hand-picked breaks would just get rewritten later and bring the noise back. For the same reason I only reorder includes within their block and keep the block structure unchanged.

The main risk in reordering includes is a hidden dependency on order. Moving LumForms.h after LumStrings.h means that if it silently relied on something that was previously included after it, nothing changes for it. If a later header relied on LumForms.h being pulled in earlier, though, compilation could break. The build will tell me, but it is probably fine, since each header should be self-contained. Everything else is pure whitespace and line breaking. The ternary in AddSystemInfo keeps the same operands and the same "(Not Installed)" text. The Format arguments in CheckNeededComps stay in the same order. The kEntries initializer keeps the same values in the same positions, which matters for an aggregate initializer, because a shifted field would change meaning silently. I will check that entry carefully: "LumSqlDmoSetup.exe", an empty string, then 0, 0, and GetSqlDmoVersion.

No other code in this file needs changing. The other files in the sweep get the same treatment: access-specifier indentation, expanded one-liners, and rewrapped long throws and calls such as the EReadError and EConvertError constructions. None of that touches logic.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the build succeeds and existing tests still pass, especially anything that exercises CheckNeededComps and the AddSystemInfo output. A formatting check in CI that runs the formatter in dry-run mode and fails on differences would prevent this drift from coming back. Running the formatter a second time over the result should produce no changes.